Several test files each carry their own private copy of the same small helpers: splitting text into lines, reading a golden file, and formatting a double with all its digits. The copies can drift apart. There should be one shared definition that every test uses.

This test file defines, in its anonymous namespace, its own `lines_of`, `golden` (which reads from TARVONA_TEST_DIR's golden directory in binary mode), and `number` (which prints with %.17g). Other test files repeat some or all of these word for word, and one also has a private `read_file`. I am moving them into the shared test support, next to the fake model helpers, and declaring them in the shared test header. `golden` then becomes a thin wrapper over `read_file`.

Once that is done, this file has to drop its copies. Leaving them inside the anonymous namespace would make unqualified calls ambiguous against the shared `tarvona::test` declarations. The calls themselves don't change, because the namespace is the same. Each file also has to see the shared header. The includes for sstream, fstream and cstdio may no longer be needed here, and that still needs a look. Behaviour should not change, so the existing tests building and passing unchanged is the check.